Inserting an external plugin (for example an LV2 or VST3 found by a scan) through the plugin cache gives a plugin that has no idea which external plugin it should load. The chosen plugin's description is dropped. The plugin should come up as the one the user picked.

Right now PluginCache::createNewPlugin checks that the type is registered with the engine's PluginManager. It then builds the plugin from a bare createNewPluginState(type). The juce::PluginDescription argument is never used; it doesn't even have a name. That is fine for built-in types like "volume" or "sfsynth", because the type name says everything. An external plugin, though, is found again only through its description, so the state it gets says nothing about what to load. I'll keep the state tree in a local. When the type equals ExternalPlugin::xmlTypeName, I'll write the description into it with ExternalPlugin::writeDescription before handing it to createPlugin. Built-in types keep their current path.

The plugin still needs a way to load itself. Edit probably has to expose the engine's pluginFormatManager and a way to warn the user, through the creation-info interface. The default there returns null or does nothing, so hosts that load no external plugins are unaffected. A test should insert an external plugin by format and identifier (the LV2 amp) and check that it loads and renders.